When a browse list fills more rows from its last (or first) shown row, it repositions by that row's record. If that record was changed elsewhere so it now sorts somewhere else, such as a key changed to move it to the end, the list jumps to wherever the record went. It then reads rows that do not follow on from what is on screen. Reading on should continue from the values the list shows. Refreshing the highlighted row should still follow the record to its new place.

Today `resetTo` decodes the position and builds an `At` anchor from its values. Whenever the position has a rowid and that record can still be read, it rereads the record by rowid, throws away the decoded values, and uses the record's current column values instead. It saves and restores the primary buffer and `current_` around that read. That is right for refreshing a highlighted row, which should follow the record. It is wrong for `BrowseManager::FillRows`, which calls `resetTo` with the edge row's position to read on. There the anchor should be what is shown. I'll move the body into a private `placeAt(position, followRecord)`. `resetTo` passes true. A new `continueFrom` passes false, and `FillRows` switches to it.

The reread exists because a long text may have been cut when encoding. So the decoded values can stand in for the record only when every value fitted uncut and the count matches `plan_->cols`. For that, `DecodedPosition` needs a `whole` flag, set in `decodePosition` from the position's size against `kMaxPositionBytes`. When the values don't serve, I still reread by rowid as before. The existing size check still gives `kBadArgument`. A test should move row 5 to 50, then `continueFrom` it: next gives 6 and previous gives 4. `resetTo` followed by next should land at 50. Junk input should fail. The codec test should check that `whole` is true for a short position, and false for one with a 2000-character string, with that string cut.